The render tool refuses --smooth, --palette, --density and --offset when --zoom-video is given, calling them "not an option of --zoom-video", so a dive film can only come out in the banded palette colouring. A picture rendered with smooth colours and the film of a dive to that same view cannot be made to match. The film should accept the same smooth colouring options as a single picture, with the same checks and the same error messages. --auto-iterations should still be refused for films, because a film does not choose an iteration limit.

Right now ParseRenderCommand has two paths. On the --zoom-video path, after reading the frame rate and rejecting --supersample, it loops over smooth, palette, density, offset and autoIterations and rejects any that is set with "--<name> is not an option of --zoom-video". On the picture path it sets options.smooth, rejects smooth together with supersample above one, and then validates the colouring options inline: palette, density or offset without smooth gives kColouringNeedsSmooth, an empty palette gives kPaletteNeed, and density and offset go through ParseDensityText and ParseOffsetText, with the reason prefixed "--density: " or "--offset: ". The film path never reads any of this. That is part of the reason the film cannot be coloured smoothly.

I want both paths to run the same validation, so I'm moving it into a helper in the anonymous namespace, ReadColouring. It fills options.smooth, palette, density and offset, and returns an empty string on success or the message that describes what is wrong. Returning a message instead of a RenderCommand fits the two call sites, because the film path calls UsageError(problem, true) and the picture path calls UsageError(problem). I could instead drop smooth and its companions from the film's rejection loop and copy the block, but then the two copies would drift and the messages could differ between a film and a picture. One function keeps them the same.

The film path keeps one explicit rejection, for --auto-iterations, with the same message text the loop produced. A film does not choose a limit per frame that way. On the picture path, the smooth-with-supersample check has to come before ReadColouring sets options.smooth, so it now tests parser.isSet(smooth) directly. That keeps the order of the errors unchanged: kSmoothAlone still wins over any colouring complaint. The film path already rejects --supersample outright, so that clash cannot occur there.

Parsing is only half of the work. The tool's WriteZoomVideo has to take the Colouring the tool builds and put it into DiveTarget.smooth when options.smooth is set, and main has to pass it in. The GUI's export action also probably wants to hand over the current colouring when smooth colours are on, so that a film exported from the screen looks like the screen. I still need to confirm that the video code honours DiveTarget.smooth.

The tests should pin down several things. A film run with --smooth --density 12 exits 0 and writes the mp4. A film with --auto-iterations exits 2, and stderr begins with "zentrova-render: --auto-iterations is not an option of --zoom-video". The existing cases for bad colouring options on pictures still produce the same messages. It would also be worth checking that a film with --palette but without --smooth now reports the needs-smooth message, instead of the old "not an option" message.